With --every, the frames for --gif or --frames always start at generation --every: frame k shows generation k × --every. There is no way to get a frame of the starting state at generation 0, or to start the frames at some later generation and skip a long dull opening. I want a --from G option that sets the first frame's generation, with frames every --every after that. Without it, the output should stay exactly as it is now. Bad combinations should be refused up front with a clear message, not produce a run with no frames.

Today `Options` holds only `every`, and `Run` passes it to `RunProgramFor(form, gens, every, frame, note)`. That function sets `next` to `every` and takes frames as the run reaches each multiple. Besides pairing --every with --gif or --frames, the only sanity check is `o.every > o.gens()`, which refuses a run that would make no frame. So the first frame is tied to --every. I add `std::optional<double> from` to `Options` rather than a plain number defaulting to 0. With an optional, "not given" keeps today's first frame at --every. With 0 as the default, every existing animation would quietly gain an extra frame at the start. The option reads a whole number from 0 up to `kMostGens`. `RunProgramFor` takes the optional as a new `first` parameter, and its declaration and any other callers need a look.

In the runner, `next` becomes `first.value_or(every)`. A `next` of 0 or less can't be reached by `RunToNextEvent`, so before the loop I take a frame of the untouched start state and step `next` by `every`. I do this only when `gens > 0`, since the loop never runs otherwise.

Parsing needs three checks. --from without --every is refused, because there is no frame series for it to start. The past-gens check now compares `from.value_or(every)` with gens, and the message names whichever option is at fault. --from 0 with --gens 0 is also refused, because the runner skips that start frame when gens is 0 and the run would make no frame.

Tests should check these cases:
- --from 0 gives a first frame of generation 0, then frames at every, 2×every and so on.
- A nonzero --from offsets the whole series.
- Omitting --from leaves the frames unchanged.
- Each of the three refusals produces its message.